A run can find pairs of bars placed closer than the least clear distance, which is a failed detailing check that the RTF section report should show. Today the results record kept with a job does not hold these pairs. Once a job is reopened with results that are still valid, the finding is no longer available to the report. The record should keep, with each results entry, how many pairs were found and the first few of them, read back exactly as written. Records written by earlier versions must still tie their results, with no pairs.

The results record starts with a mark and a version, which is currently 3. Each entry then holds the rule of the bars (from version 2) and, from version 3, the shear and torsion terms: a float64 value, then two int32 counts and five float64 values. The reader rejects any value out of range and any bytes left after the entries. That strictness is useful here, because anything that does not decode as a record this program wrote makes the results count as absent. The existing test for older records relies on this: it cuts off the trailing terms, rewrites the version byte and reads the record back, and it damages the legs field at an offset counted from the end.

The `SceltaCalcolo` of a run now carries `numBarreRavvicinate` and a list of `CoppiaRavvicinata` entries (a, b, netta, minima). The report wants `interferroInsufficiente()` so that it can write its block only when the check failed. If these values are not in the record, a reopened job loses them. So they have to be written in the same place as the rest of the choice of the run.

I am adding version 4 and appending the pairs to each entry after the shear and torsion terms. Versions 1 to 3 read as no pairs, which follows the pattern already used for the rule of the bars and for the torsion terms. Appending keeps every earlier offset where it is. I store two counts, the total found and the number written, with the written pairs capped at `kMaxBarreRavvicinate`. The test's comment speaks of the first twelve pairs. The cap keeps the record bounded while the report can still say how many pairs there were in all. On writing, the total is the larger of the stated count and the pairs written, so the two counts cannot contradict each other.

The reader has to refuse values no job could hold. That means a negative total, a written count above the cap or above the total, a bar number with a negative `a`, a `b` that is not greater than `a` or not below `RisulSez2::kMaxBarre`, and any distance that is not finite. Any of these makes the record foreign, and the results then count as absent.

Because every entry now ends with at least two int32 counts, the older-record test has to allow for 8 more trailing bytes. It strips `kRavvicinate` along with the terms, and it moves the damaged legs offset back by the same amount. The function that fills the pairs from the job data (`registraBarreRavvicinate`) and the report's block are separate pieces. Where the run calls that function still needs a look.

The new test sets 14 found and writes a full list of pairs. It checks that both the count and the pairs read back equal. It truncates the pair tail and sets the version to 3, then expects a tie with a count of 0 and an empty list. It also damages three spots, each of which must make the results absent. The first is a high byte of the first pair's `b`, which gives a bar number out of range. The second is the total set to 3, below the twelve written. The third is the top two bytes of the first `netta` set to 0x7F and 0xF0, which gives an all-ones exponent and so a value that is not finite.